The application-window end-to-end tests are unreliable. They start a fresh client for each test. The module stays bound to the host context library for the whole life of the process, so when that library goes away between tests, later tests can break. The limit-application test only looks for the bank reference in one fixed column of the approver's pending list, so it misses the entry if the reference sits in another column. The rejected-input test closes each window in a way a user never would and does not wait for it to be gone. I want these tests to pass consistently and to behave like real usage.

There are three separate problems. `SetUpTestSuite` only sets `NVCOMMON_TEST_MODE`. `SetUp` starts a client per test and hosts `libkestrine.so`, and that module binds `libnvhostctx.so` once for the process, the same way the real client does. If the library is unloaded when one test's client shuts down, the next test's module is probably left with stale bindings. I don't want to change the module to match the test. Instead, the suite opens `libnvhostctx.so` from `LibDir()` with `RTLD_NOW | RTLD_NODELETE`, so it stays where it was first loaded. I'll assert that the handle is non-null and report `dlerror()` if it isn't, which needs `<dlfcn.h>`.

In `ALimitApplicationReachesTheBankAndTheApprover`, the wait calls `findItems` with the reference on column 1 only. That hard-codes where the approval panel puts the reference, and I can't be sure it is column 1. A small lambda will loop over `pending->columnCount()` and return true on the first exact match in any column. That lambda goes into the same `qWaitFor` with the same 10000 ms timeout and the same failure message. This checks what the test actually cares about, that the application is listed, without depending on the layout.

In `ChineseGoodsOrAYenFractionSendNothing`, each case currently calls `close()` and `deleteLater()`, runs `processEvents` once, and only EXPECTs that the pointer is still alive. A single event pass is not guaranteed to process the deferred delete. So a window can outlive its iteration while the next one opens, and it can even outlive the client that hosts it. I'll make the non-null check an ASSERT, because clicking on a null widget makes no sense. Then I'll click `btnExit`, which is the path a user takes, and `qWaitFor` until the QPointer is null, with a 5000 ms limit.

The tests should pin down three things: the suite refuses to run if the host context library can't be loaded, the pending entry is found whichever column holds the reference, and every rejected-input window is actually destroyed before the next case runs. Other tests that close windows by hand probably deserve the same look.